The node-editing tools accept whatever value an agent passes for a property. A numeric string gets assigned to a Vector2 `position`, a float with a fractional part goes into an integer property, and an int lands on a bool or a Vector2. Agents can also write `owner`, `scene_file_path` or `resource_path`, which breaks how a scene saves or where a resource comes from. Values should be checked against the property's declared type. A safe widening or narrowing, such as int to float or a whole-valued float to int, is converted. Anything else, and any write to those bookkeeping properties, is refused with an error that names the property.

At present the tools set properties without comparing the value to the type the property declares. The add-resource tool only runs check_value_text_form on each value text and never checks the key. It also splits property_path into parts and resolves them with no check on which names appear. I want a shared helper, check_property_value(object, property, value, out), that finds the declared type and returns either a converted value or an error. I am choosing a narrow conversion policy over general Variant coercion. Variant coercion would quietly accept things like 1 for a Vector2 `scale`, the string "10, 20" for `position`, or 1 for `visible`. So I will allow int to float, float to int only when the value is whole (3.0 becomes 3, 3.5 is refused), and String to StringName for `name`.

I also need is_protected_property and make_protected_property_error for `owner`, `scene_file_path` and `resource_path`. Add-resource has to reject them both as property-dictionary keys and as any segment of property_path, not just the last one. To do that it reads keys() once at the top and reuses that array later. The test uses a Node2D and should pin down each case: the resulting Variant type as well as its value, because 2 and 2.0 can compare equal. Refusals need an error text containing the property name. The protected set should be recognised, and `position` should be allowed.